Several GUI tests check one observed state through runs of separate QVERIFY lines, so a single moment reads as many unrelated checks. Each state should be asserted as one check: the futures panel's end-of-fetch, the panel swap, and the same pattern elsewhere. Test behaviour stays the same.

In the futures panel test, waitForData waits for fetchFinished and then makes three separate checks: fetching() is false, the getLatestData button is enabled, and the waitText label is hidden. Not fetching and the hidden wait text are one fact, the end of the fetch, so I join them into a single QVERIFY with &&. The button check stays on its own. The order also changes slightly: the label check now comes before the button check. In the test slot, after clicking the world button, the World panel being visible and the futures panel being hidden describe one swap, so they become one condition too.

The cost is a coarser failure. QVERIFY still prints the whole expression, though, so a failure remains easy to locate. && short-circuits, but findChild was already dereferenced without a guard, so nothing new can crash. I make the same change in the other test files. Where one slot relies on a program that an earlier slot started, I probably merge the two slots so it no longer depends on run order. The suite should pass exactly as it does now.